Disconnecting from an instrument, or closing the main window while one is connected, drops the connection without saying goodbye. The instrument can be left at a raised link speed, still in remote mode, with its remote time-out on. It should be returned to its normal state when we let it go, even if it is already gone.

The jobs header declares worker jobs such as ProbeJob and ResetCounterJob, but none of them undoes the remote setup before the driver is released. I want one more job, LetGoJob, taking the device, the cancel token and a defaultSpeed flag. It is written against CZvDevice, so any driver works. When the device is a CSonarkLabDevice it sets the link speed back to 115200 (SetLinkSpeed(0)) if asked and leaves remote mode. For every driver it switches the remote time-out off.

The port may already have vanished, so a CFileException is swallowed, and the job returns void: nobody can act on a failed goodbye. The connection's Disconnect(defaultSpeed) task runs it on the worker so the UI thread does not wait. After that it drops the driver and reports notConnected when nothing was held. Tests should check that disconnecting and closing with an instrument connected both go through this path and leave the window usable.